Many menu choices in the rooms do the same thing: they optionally set some flags or add to the score, show a message screen, and then return to the same scene. Each one is written as a hand-made lambda that calls message or numericMessage and then returns stay. This boilerplate is repeated across the chapters, which makes the room tables noisy and easy to get subtly wrong. I want these "do something, tell the player, stay here" choices written declaratively and compactly in the choice tables, with the same on-screen behaviour.

Right now a choice such as turning the bedroom lightswitch on, picking up the pocket knife, or taking the milk, cheese or water in the fridge is a capture-less lambda converted to a Label (*)(). The lambda runs its effects (let on a flag, score += 10), then calls message or numericMessage with the text, and returns stay so the menu redraws the scene. The only things that differ between these lambdas are the effects, the text, and which kind of pause follows, numeric or not. The milk and cheese choices have no effects at all, only a numericMessage.

Then already describes what choosing does: a label, a travel direction, or a step. I'm adding an effect pointer, the message text and a numericPause flag to it, plus tell and tellNumeric builders with and without an effect. This keeps the data declarative, and the menu code can run the effect, show the message screen and stay. I could have written a helper returning a lambda instead, but a Label (*)() can't capture the text, so it has to live in Then. The effect lambdas must stay capture-less so they convert to void (*)(). The order still matters: effects run before the message. For the knife the effect is the let and the score bump. The guards in the third slot, such as is(bedroomLightOn, "0"), are unchanged.

In this file, choices that used numericMessage switch to tellNumeric and those that used message switch to tell. Keeping that mapping is the main thing to get right. The raw-string texts keep their leading and trailing newlines as they are. The same conversion applies in the other chapter files. Choices with extra logic, such as message(8, ...) or ones that return a different label, stay as steps. A test should check that choosing the knife sets knife to "1", adds 10 to the score, shows the text with a normal pause and returns to the scene, and that the fridge choices use the numeric pause.